The source files don't follow one consistent layout. Includes aren't sorted alphabetically, and wrapped lines break at an older, narrower width. The code should match the project's formatting rules so that diffs stay clean and the next automatic reformat doesn't reshuffle unrelated lines. Behaviour must stay the same.

In this file the include of help/HelpPages.h comes after the language/ headers, so the block is not in alphabetical order. In ApplicationIcon, the check on QImageReader::supportedImageFormats() for "svg" and the following addFile call for the svg icon are split over two lines, although they fit within the line limit as one. The other files have the same kinds of problems: unsorted includes, long conditions and ternaries past the limit, and one-line switch cases. That points to a single formatter configuration being applied across the whole project rather than hand edits per file.

I'm only moving whitespace and include order. The one behavioural risk is include order, because a header that relies on an earlier include could stop compiling once it moves. help/HelpPages.h should probably include what it needs itself, but I still need to check that. No new test is needed. The existing suites, including the about box test and the help page checks, should still build and pass unchanged.